The client-unchanged benchmark only runs with an adaptive iteration count, so under callgrind there's no clean way to measure per-cycle instruction cost because setup instructions are mixed in. I want fixed-count runs whose difference gives the instructions for a known number of cycles.

BM_ClientUnchanged is registered only once, with Google Benchmark picking its own iteration count. That works for wall-clock timing, but under callgrind the total instruction count includes process and fixture setup plus an iteration count I don't control, so I can't get a per-cycle figure from it. I'd rather not add manual instrumentation or callgrind client requests to TimeClient. Registering the same function twice more, pinned with Iterations(1000) and Iterations(2000), lets me subtract the two runs' instruction counts. Setup cancels out and what's left is exactly 1000 cycles' worth.

I'll leave the adaptive registration in place so normal timing runs behave as before, and I'll add a comment explaining why the two fixed-count entries exist. The catch is that this only works if TimeClient's setup cost doesn't depend on the iteration count. I should check that before relying on the numbers. No other benchmarks need the same treatment for now.